HubCuts keeps its own copy of a server's hub message limit (bytes and closing words), and it duplicates the record that DatabaseChat stores. Every read and write has to copy the fields across by hand. I want one shared type so the two cannot drift apart.

HubCuts::Limit currently declares its own bytes and words fields. DatabaseChat has its own struct for the recorded limit. readIn rebuilds a Limit from recorded->bytes and recorded->words. learnLimit builds a designated-initialiser value to pass to recordHubLimit. Any field added to one struct and forgotten in the other is silently dropped. The header only forward-declares DatabaseChat, so it cannot name that type.

I'll make Limit an alias for DatabaseChat::HubLimit. To do that the header has to include the store header in place of the forward declaration. The extra coupling is acceptable because HubCuts already depends on DatabaseChat in its interface. The other option was to keep two structs and add conversion helpers, but that keeps the duplication. After the change readIn can emplace *recorded directly and assign it when it is smaller. learnLimit can pass limit through unchanged. I still need to check that HubLimit has exactly bytes and words. Callers that brace-initialise Limit should still compile, but that needs a look. Tests should pin down that only the smaller limit is kept, both from the store and when learned, and that the words round-trip through the store.